When TZ names a zone the C library does not know, the check command reads the file's time keys in whatever zone the library falls back to, and it says nothing. It should report the problem against the file and count it, so that the check fails.

At present cmd_check reads the file under its lock and returns non-zero when check_text counts any problems. It never looks at TZ. If TZ names a zone that does not exist, the C library quietly falls back to another zone, and every key is then checked in that zone. The result can look clean when it is not. I want to read TZ with getenv and ask cli_zone_known whether it is usable. If it is not, the command prints a line of the form "path: message", with the text from cli_zone_text, to stdout, where check_text writes its own findings. That unknown zone then adds one to the problem count.

I print the notice before check_text runs, because the zone colours every key that follows. I use one shared helper, not a local test, so the wording stays the same across the tools. That fits the two other files, which report dropped entries through cli_dropped_text. An unset TZ probably counts as known, but I still need to check how cli_zone_known treats a null or empty value. A test should set an unknown TZ and confirm that the notice comes first, that the exit status is 1 even for an otherwise clean file, and that a valid or unset TZ gives the same output as before.